The semi-supervised DBSCAN entry point switches off Python's cyclic garbage collector for the whole process while it runs the original k-d tree's neighbourhood query and compresses the result, then switches it back on. That setting is global. Other threads see the collector off, a user who toggles the collector meanwhile gets overridden, and overlapping calls from different threads can leave it in the wrong state. The function should leave the collector's setting completely alone. Any speed lost by doing so is an acceptable price.

On the native path, `semi_supervised_dbscan_body` builds a `GcPause` when `uses_kd_tree(in)` holds and `mv::is_original(n_KDTree)` is true. It calls `PyGC_Disable()`, remembers whether the collector was enabled, and calls `PyGC_Enable()` on `end()` or on destruction. The aim was to stop per-point list allocations in query_ball_tree from triggering collections that find nothing to free. `PyGC_Disable` changes interpreter-wide state, not state private to this call. Any other thread that runs Python code while the query is in flight sees the collector off. That can happen if the query lets go of the GIL, which still needs checking.

Concurrent calls are worse. Suppose one call disables the collector and a second then records that it was already off. The first call re-enables it while the second is still querying. A user's `gc.disable()` issued in that window is also undone when the first call finishes. A scoped guard cannot fix this, because the state is not ours to scope. Reference counting, or a tuned threshold, could keep it in check, but thresholds are just as global. So I am dropping the pause entirely and will not try to repair it.

The only other change is the comment on releasing `tree_ball_proximity`, which no longer refers to the collector sleeping. The compressed `nb` still replaces the lists, and the generic fallback is unchanged. I still need to search the project for other `PyGC_*` calls or uses of `GcPause`. A test should call the function on the k-d tree path and assert that `gc.isenabled()` is the same before and after the call, with the collector both enabled and disabled beforehand. It should also check that another thread polling `gc.isenabled()` during repeated calls never sees it off. Results must be unchanged.